The benchmarks only time exports on noise, and noise has no areas of one colour for region output to merge. A realistic picture with a few flat colours is needed, so that region export as polylines and hatches can be measured on something close to a real logo.

This test helper file offers NoisyRaster, which fills each pixel from a seeded std::mt19937. That is the worst case for merging, because every pixel ends up as its own region. The new large benchmarks compare plain export with region export as polylines and as hatches, and they need a second input that has big flat areas so region walking has something to join. I'm adding LogoRaster next to NoisyRaster. It is deterministic and takes width and height. On a white background it paints a red ring, where the normalised squared radius is at least 0.1 and below 0.16, a blue bar across the middle, and black stripes near the bottom edge. Four colours gives a few large regions with holes and crossings.

Coordinates are normalised by width and height, so the shape scales to 4096 × 4096 and also stays valid at small sizes. The bar is painted after the ring and covers it where they meet. It uses std::abs on doubles, so <cmath> is needed. I'm assuming Raster starts white and that SetPixel and RGB exist; that still needs a look. A test could check that a small logo contains exactly the four colours.